Every command that reaches the bridge now costs its own ledger writes: one save of the tombstone file and one of the ledger file to reserve it, then another ledger save to record its outcome. When a whole stage of iPads sends commands at once, the server waits for the disk once or more per command. Commands that arrive together should be reserved with one write of each file and recorded with one write. Each command must still be answered exactly as if the commands had come one at a time, so that no identifier can ever run twice.

Today `reserve` handles a single identifier. It looks it up in `statesByID_` and returns the stored state if found. If the tombstone filter says it is known, it answers `accepted`. If the filter is full, it throws `saturated`. Otherwise it copies `tombstones_` into `spareTombstones_`, inserts the identifier, saves the tombstones and swaps the filters. It then rebuilds the entry list from the newest `limit - 1` entries plus the new one, saves the ledger, and moves the oldest dropped entry's index node over to the new identifier. `record` searches `orderedEntries_` linearly, copies the list, changes one state and saves. The per-command cost is these saves, and that is what I want to share across a batch.

I'll add a `reserveAll` that walks the batch once and keeps a list of positions of fresh identifiers. The hard part is making each answer match what sequential `reserve` calls would give. A known identifier can be pushed out of the window by the fresh identifiers that come before it in the batch. One at a time, that identifier would then be caught by the tombstones and answered `accepted`. So I count how many of the oldest entries the fresh ones so far push out, max(size + fresh, limit) − limit, and answer `accepted` if the identifier sits among them. For the tombstone check, I consult the real filter until the first fresh identifier appears, and the spare filter after that. The spare already contains the earlier fresh identifiers, so an identifier repeated in the batch comes back `accepted` the second time, as it would have. Saturation is checked against that same filter, per identifier.

I report errors per identifier in a `CommandReservation` instead of throwing. One saturated identifier should not deny answers to the known ones next to it. If either save fails, only the fresh identifiers get that error, and the known ones keep their answers. The tombstones are swapped in before the ledger is written, as they are now, so a fresh identifier is never new again even if the ledger write fails. `reserve` becomes a one-element call that rethrows the stored error, so single callers still see a thrown `CommandLedgerError`. I cap a batch at `maximumEntries()` and throw `std::invalid_argument` beyond that. Otherwise a fresh identifier could leave the window before its outcome is recorded. Splitting batches down to that size is the processor's job.

When I update the index, every dropped entry's node is extracted. As many as there are fresh identifiers get reused for them, any leftover dropped nodes are discarded, and any leftover fresh identifiers are emplaced. That keeps the steady state free of allocations. Since the index holds exactly the window's identifiers, `recordAll` can check membership there instead of scanning the list. It fails with `unknownReservation` before writing anything, and it makes one ledger save, all or none. `record` becomes a one-element `recordAll`.

Around this, the header needs the declarations and `<span>`. `BridgeCommandProcessor` needs a `handleAll` that removes duplicates, chunks by the window, reserves, executes in order, records once, and then handles repeats afterwards. The server's handler probably moves to spans, and its test fixture should count batches.

Tests should pin several things. A batch must give the same answers as sequential calls, including for a known identifier pushed out by fresh ones earlier in the same batch, and for a repeated identifier. A tombstone or ledger write failure must fail only the fresh identifiers, and after a ledger failure the tombstones must still know them. Saturation must hit only the identifiers that needed an insertion. An oversized batch must throw `invalid_argument`. `recordAll` must leave memory and files untouched when any identifier is unknown. Each batch should cost one save per file.